The container's methods still run a resolution's provider calls while the container's lock is held. The same is true of the objects an operation lets go of: a replaced provider, the records of a closed override layer, or a displaced cached value. Their finalizers run while the lock is held. As a result, any Python code that runs at those moments is under the lock, and if it touches the same container it can block or misbehave. Resolution should call providers with the lock free, dropped objects should be released only after the lock is free, and a provider that resolves its own key again should still get a cycle error.

Today every method funnels its core work through `payload_of(self).locked(...)`. `register_provider`, `set_override`, `end_override_layer` and `set_cached` all do, and so do the resolution entry points: `inner.resolve_top_level`, `inner.resolve_many`, `inner.resolve_kept_plan` and `inner.resolve_many_plan`. `with_key_text` takes the container and wraps its work in `container.locked`, so `resolve` and `get_cached` both run entirely under the lock. The comment in `set_override` says it directly: a record dropped for want of a layer is released under the lock. So two kinds of foreign Python code run while the lock is held. One is the user's providers, called during the walk. The other is the finalizers of whatever a record or cached value drops when its last reference goes.

The fix has two parts. First, the core has to split resolution into a part that is prepared under the lock and a part that runs after it. The header comment on the inner state now describes this: a cached value is answered, a walk is laid out as steps, or an order is found, and the resolution code runs the steps once the lock is free. In this file that means the resolution methods stop calling `locked` themselves. They call `core::resolve`, `core::resolve_many`, `core::resolve_kept_plan` and `core::resolve_many_plan` with the container, and those functions decide when to lock. `with_key_text` then no longer needs the container and simply runs `work(key)`. `get_cached` has no provider to call, so it takes the lock inside its own work.

`resolve_kept_plan` used to compute the sequence length inside the locked lambda. Now I pass a `count` callable alongside `item_at`, so the core can ask for the count when it needs it, probably while it holds the lock. The key-conversion errors still happen before the container is touched.

Second, the releases. For each mutating operation I declare a `Released` before the call to `locked` and pass it into `register_provider`, `set_override`, `end_override_layer` and `set_cached`. Whatever the operation displaces is moved into it. Because it lives in the enclosing scope, it is destroyed only after `locked` has returned and the lock is released. I could have tried to hand back the displaced objects as return values. A collector passed by reference, though, fits every operation, including closing a layer that drops many records at once.

Records also become `RecordRef`, built by `core::make_record` from the key, the callable and the metadata. The lookup now goes through `found->second.get()`, so records are held by reference. A laid-out walk can therefore keep a record alive after the registry drops it. This matters because the walk sees the registry of the moment it was laid out, even if the registry changes while the steps run.

One case needs care. Once providers run unlocked, a provider can resolve the same container from inside its own resolution. The per-record `on_path` mark no longer covers that, because the outer walk has left the lock. The layout code now also consults the thread's own path. A test should pin down several things. A provider that resolves another key of the same container completes rather than deadlocking. A provider that resolves its own key gets the cycle error. A `__del__` on an overridden provider, or on a cached value replaced by `set_cached`, can call back into the container when `set_override`, `end_override_layer` or `set_cached` drops it. And `get_cached` still returns None for an uncached key.